The track picker in the performance section looks out of place. Each saved track's outline image goes into its row at full pixel size. A large picture crowds or overlaps the track name and length, which start at x 110. The Done button is also a plain system button and does not match the styled bar buttons on the other race screens. Each row should show a thumbnail of the outline that keeps its proportions and leaves the text clear. Done should use the app's bold digital face in a soft white, like the rest of the flow.

Today cellForRowAtIndexPath turns the track's trackImgData bytes into a string, decodes it with ui::Image::fromData, and hands the result straight to the cell's imageView. Nothing limits how large the picture is drawn. The labels for name and length sit at a fixed x of 110, so a large outline image runs into them. I want the image to fit a box of about 90 by 56 points, roughly the size the form's track view had. Rather than resize pixels, I'll raise the image's scale. The scale is the largest of 1, pixel width over box width, and pixel height over box height. That keeps the aspect ratio, never enlarges a small image, and leaves the image data itself unchanged. I'll put this in a small helper in the anonymous namespace so the cell code stays short.

The edge cases are decode failure and a degenerate image. If fromData fails, or the width or height is zero or less, the helper returns the decoded result untouched, either nothing or the image as is. The cell then keeps its current behaviour of only setting an image when one exists. Using std::max with an initializer list needs <algorithm>, and the optional return needs <optional>.

For the Done button in viewDidLoad, I'll use the shared styledBarButton helper that the other screens are adopting. It takes "Digital-Serial DB" in white at 0.8 and a plain callback that still calls removeView. The lap screen uses the same colour with a different face, and the map screen uses full white. A test should check that a large track image shows within the box without touching the name label. It should also check the Done button's font face, 17-point size and title colour, as the race-screen tests already do for other bar buttons.